The statistics page tests carry their own copy of the logic for opening the practice log screen: creating the window, building the screen, wrapping it in navigation, presenting it full screen, and tearing all of it down again, including resetting the screen registry. Other practice log screen tests probably need the same setup, and copies like this drift apart. I want this open/teardown behaviour to live in one shared test fixture, so the statistics tests only describe what is particular to them and still open the screen exactly as they do today.

Right now LogStatisticsPageTest derives from PracticeLogViewsFixture and does its own screen work. Its open() dismisses any screen already presented and settles. It then calls makeWindow with the requested size and creates a PracticeLogViewController for the filter type, with disableSplashScreen set and isTablet false. It wraps that in a NavigationController with full-screen modal style, presents it from host without animation, and settles. TearDown dismisses host, settles, resets navigation and screen, calls ScreenRegistry::resetForTesting, and then calls the base TearDown. The class also owns the screen and navigation members. None of that is specific to statistics; only the advance of mainQueue and the lookup of statisticsPage() are.

My plan is to move the presenting and dismissing into a fixture that extends the views fixture, PracticeLogScreenFixture. It owns screen and navigation, exposes openScreen(type, width, height, tablet), and handles teardown and the registry reset. The test subclass then calls openScreen(type, width, height, false), keeps the mainQueue advance and settle, and casts the statistics page. I pass tablet as a parameter instead of hard-coding false, because other screen tests probably want the tablet layout too. The fixture needs a header matching the new include, and other suites that duplicate this setup still need a look.

The edge case I must keep is reopening. The current code dismisses the first screen before presenting a second one, and tests that call open() twice depend on that. openScreen has to do the same. Teardown also has to keep its order: dismiss, settle, then drop references before resetting the registry. The existing statistics tests should pass unchanged, and that shows the refactor kept the behaviour.